When a grid's row or column count is cut, the records that go with the cut rows and columns are cleared. A hidden row that lies inside the kept range, though, should keep its place and text, both while it is hidden and once it is shown again. Otherwise cell contents can end up scrambled.

The existing test already checks that cutting the counts clears selection, marks, selected cells, column selection and the sort column. It never has a hidden row in play. Hidden rows are probably held apart from the visible ones, so the code that shrinks the row count may count or trim against the visible rows only. That could drop or shift r1's text, or put it back at the wrong index. I want the cut to work on the logical rows, so that a hidden row below the new count stays hidden and keeps its index. Moving hidden rows to the end or un-hiding them first would change what the user sees, so I'm not doing that.

In the test I hide row 1 before the counts change. Then, next to the existing record checks, I assert that column 1 reads r1 through r4 in order, followed by empty cells. That pins both the order and the blanking of the rows past the cut. I still need to check how the row-count setter and the hidden-row bookkeeping interact.